Checking whether a scene file's property block holds a given property name costs more than it should. Every stored name is searched in full for a zero byte before it is compared. Matches must stay exactly as they are today, but each comparison should cost less.

Today `PropertyBlockHolds` reads each name as a string view and compares `name.substr(0, name.find('\0'))` with `wanted`. That `find` walks the stored text up to its first zero byte, or to the end when there is none, even when the first bytes already decide the answer, and it runs once per field. The helper files do the same kind of work elsewhere with `UpToZero`, so I want this path cheaper without changing what counts as a match.

"Up to the first zero equals wanted" holds exactly when three things are true. The name must be at least `wanted.size()` long. Its first `length` bytes must equal `wanted`, which I check with `memcmp`. It must either end there or have `'\0'` at index `length`. This relies on `wanted` holding no zero byte itself, which is probably true since it comes from a `const char*`. It needs `<cstring>`. Tests should cover a name with a zero and trailing junk, a name longer than `wanted` without a zero at that spot, a name shorter than `wanted`, and an empty `wanted` against an empty name and against one starting with zero.